The board can now keep its state between processes through KORVANE_VIRTUAL_STATE, and I2C chips take part in it. The LCD driven through a PCA9555 does not yet. After a restart its expander registers are saved, but the HD44780 controller comes back empty: the power-up and busy timing, an enable pulse caught halfway, the entry, display and interface modes, the cursor addresses, and the characters already written are all lost. A program that set up the display in one run and writes to it in the next then sees a blank or wrongly configured screen. The LCD should come back exactly as it was left.

The LCD model sits on top of Pca9555Model. That class now saves its registers and its outside levels, and it checks them when it reads them back. The HD44780 half of the model has its own state, and nothing saves that yet. Three tick values set the timing: poweredAt, busyUntil and roseAt. The nibble handshake uses enabled, lastRs, lastData and strobing. The controller keeps its modes in displayOn, cursorOn, blinkOn, increment, eightBit and twoLine, its two addresses in address and cgramAddress plus the cgram selector, a counter called taken, and the ddram array. I'll override saveState and loadState. Each calls the expander's version first and then appends the controller's words in a fixed order. The display memory goes into a single hex word through hexWord.

Loading must fail without changing anything if the words are bad. Three timestamps can exceed an int, and SavedWords::number only handles int, so I read them as raw words. I accept digits only, at most 19 of them, which fits in unsigned long long, and parse them with stoull. The thirteen small fields each get an upper bound: the booleans 1, lastData 0xFF, address 0x7F and cgramAddress 0x3F. The count accepts 0 to 0x7FFFFFFF, and the memory must be exactly sizeof ddram bytes. I parse the controller's words into locals and only assign them once every check has passed. That way a bad line leaves the controller as it was, and the i2c loader's in.done() still catches any extra words. I need to add <algorithm> for std::copy.

Tests should cover a few things. First, a round trip: write text, change modes, move the cursor, leave a strobe half done, save, load into a fresh model, and compare rows() and the later behaviour. Second, rejection of each bad case: a non-numeric or over-long timestamp, a flag out of range, and a memory word of the wrong length. Third, loading of a record cut short by the expander's own words.